Receiving results from the instrument runs as a job on another thread. That job reads the program's texts and default names through a plain reference to the ProgramContext that the session owns by value. If the main window closes while a reception is still running, the session and its program can be destroyed while the job still reads them. The job needs a way to keep the program alive for as long as it runs, without changing how the rest of the code reaches the program through the session.

Today ProgramSession holds `program_` as a ProgramContext member. Construction builds it from `paths_.dataDir` and `paths_.settingsFile`. TLanguage is then built from `program_.texts()` and `program_.namef()`, and Document is built from `program_` itself. Everything else reaches it with dot syntax: `readComSetup`, `loadDefaultNames`, `resetDefaultNames`, `applyConfiguration`, the two `exportSource` overloads, `readEditionTexts`, `portMap` and `preparePort`. ReceiveController takes `session_.program()` as a const reference and captures it by reference in the lambda it gives to the port job. Nothing in that lambda ties the program's lifetime to the job's thread.

The cure is shared ownership. I am changing the member to `std::shared_ptr<ProgramContext>`, created with `make_shared` in the initializer list. The header gains a `sharedProgram()` accessor that returns a `shared_ptr<const ProgramContext>`, so the receive job can capture a copy of the pointer and keep the program alive. Other ways are possible. One is to copy the texts and names into the job, but ResultsReception takes the whole ProgramContext, so a partial copy does not fit. Another is to rely only on JobRunner's `stop()` waiting in the destructor. That is being added too, but the job should not depend on teardown order alone. The accessors `program()` keep returning references by dereferencing the pointer, so the many other callers stay as they are.

Member order matters. `paths_` is declared before `program_`, so `make_shared` can read the paths. `program_` is declared before `language_` and `document_`, so `program_->texts()`, `program_->namef()` and `*program_` are valid when those members are built. TLanguage and Document still bind to the pointee, which never moves once made. The remaining edits in this file are mechanical: each `program_.` becomes `program_->`, and the `exportSource` brace lists are realigned.

One edge case I am leaving for later: Document and TLanguage hold references into the shared program, but they do not share ownership of it. If a job outlives the session, only the job's own pointer keeps the program alive. That is enough because the job reads only the program. Whatever the job receives goes back to the document on the window thread. The job is also not the sole owner in normal runs, so the program is still destroyed on the window thread in ordinary shutdown. I should check whether ProgramContext's destructor is fine when it runs on the worker thread.

For tests, I want to pin down several things. A session built this way must still give `language()` and `document()` the same program object that `program()` returns. `sharedProgram()` must return a pointer to that same object. A `shared_ptr` obtained from it must stay valid and readable after the ProgramSession is destroyed, for example its `texts()` lookups must still work. Finally, `changeLanguage` must still reset the default names on success.